When Ravlin cannot get a private runtime folder, a lock or a usable socket path, it quietly treats the start as the first one. That can put a second copy beside a running one. Such a start should refuse to run, say why, and exit with code 1. A first copy that cannot listen for later starts should also say so.

Today InitInstance asks m_instance->AnotherInstanceRuns(request). When that is true it only tells apart a delivered request from an undelivered one, and in the undelivered case it prints "the running Ravlin did not answer". The header's old comment says that without a usable folder the start counts as first. So a missing XDG_RUNTIME_DIR, or another user's link planted where the fallback folder would go, lets a second copy start unseen. I am making AnotherInstanceRuns return true in that case too, with Problem() set. InitInstance checks Problem() first, prints "ravlin: cannot start: …" to stderr and sets m_secondStartExitCode to 1. If this check came after the RequestDelivered branch, a failure to know would be misreported as a hung copy.

There is a related case. A first start that holds the lock but fails to listen should not abort, because it really is first. I print ListenProblem() as a warning and go on, since later starts will then report that the running copy did not answer. Tests should pin two things. With no runtime folder and a foreign link in tmp, a later start still reaches the first. A start that cannot settle the question exits with code 1 and prints the message.